Loading a new sketch keeps the previous file's brace-match highlight range, so lines in the new file can come up highlighted for no reason. After Restart, the status bar's third panel should read "Reset", but the refresh that follows seems to overwrite it with other text.

Today `LoadFile1` clears the include markers in `pre` before it reads the file, but it leaves `match_Start` and `match_end` alone. A range set by `Matchbrace1Click` on the old file therefore carries over to the new one. I'll reset both to -1 next to the `pre` fields, since -1 means "no highlight". Whether `Matchbrace1.Checked` should also be cleared on load still needs a look. If it stays checked, the next click takes the clearing branch instead of recomputing.

In `RestartClick`, panel 3 is set to "Reset" before `UpdateClick()`. The refresh probably now rewrites panel 3 through `show_level` with "Level" and the depth, which would replace "Reset" straight away. I still need to confirm `UpdateClick` calls it. Setting "Reset" after the refresh is simpler than teaching `UpdateClick` to skip that panel on a restart.

A test should check two things: after loading a file both match fields are -1, and after `RestartClick` `StatusBar1[3]` equals "Reset".